In the modem configuration dialog, the paging line and monitor line can only be picked from the list of serial devices the machine reports. A line that does not appear there, such as a pseudo-terminal or a device under another name, cannot be chosen at all. Users should be able to type a device path for either line as well as pick a listed one.

Today both m_pagingLine and m_monitorLine are built with the plain Combo helper. That helper is probably a fixed, non-editable list that gets filled with the devices the machine enumerates. Chosen reads a combo's current text only when there is a current index, otherwise it returns an empty string. So any line that isn't enumerated can never be selected or saved. I'll add a small DeviceCombo helper on top of Combo. It makes the combo editable and sets the insert policy to NoInsert, so typed paths aren't added to the list as new entries. Only these two device pickers get it; type and other fixed combos stay as they are.

Chosen has to change as well. An editable combo can hold typed text while currentIndex is -1, and the existing index check would drop that text. For editable combos I'll return the current text trimmed, so stray whitespace around a path doesn't get saved. Non-editable combos keep the old behaviour. Loading a stored path that isn't in the list still needs a look: the code that sets the selection should put the text into the edit rather than leave it blank. Tests should pin down three things: a typed path survives save with surrounding whitespace trimmed, a listed device still saves as before, and an empty edit saves an empty string.